Several nanobind extension modules each repeat the same boilerplate. They call PyObject_Length and throw on a negative result, and they export shared names such as QuantumCircuit one attribute at a time. Collapse this into the common helpers so every module behaves consistently and is easier to maintain.

In unitary_decomposition the loop over the circuit reads each gate's on_qubits. It calls PyObject_Length on it and throws nb::python_error when the result is negative, which is the same two-line pattern that sits in the multiplexor and pair-gate modules. The pair-gate module even has its own local length and instance_of helpers. The shared support code now offers py_len, so I use it here with the same meaning: the length as Py_ssize_t, and a raised Python error when len() fails. The module init sets QuantumCircuit from kit() and Gate through import_attr. I replace both with a single put_names(m, "QuantumCircuit Gate") so the exported names come from one place.

I should still check that put_names resolves Gate to the same class that import_attr("Velqor.gate.instruction", "Gate") gave. The DecompositionMethod and quantum_shannon_decomposition exports stay as they are. A test should confirm that synth_dispatch.QuantumCircuit and synth_dispatch.Gate are the expected classes. It should also check that an on_qubits object whose len() raises still propagates that exception.